A notes file can hold an annotation placed absurdly far from the page's pictures, for example a million units away. Printing or exporting such a page to PDF then shrinks the real content to nothing. Saving the page as an image is worse: it asks for an image of gigabytes, which fails or exhausts memory. Even an ordinary large page without pictures can ask for hundreds of megabytes. Pages should render from a sensible area around their pictures. Page images should stay within a fixed pixel budget, drawn whole but scaled down when they would be too large.

Today renderScene hands scene->sceneRect() to QGraphicsScene::render as the source. The scene rectangle grows to cover every item, so one stray item far out sets the area. A KeepAspectRatio render then fits that huge area into the page, and the pictures become specks. renderPageImage has two paths. It uses picturesRect when there are pictures. Otherwise it falls back to the scene rectangle, and with no size given it makes an image of that rectangle's width and height at one unit per pixel. For a distant item that is an allocation in the gigabytes. The only guard is the null check after the QImage constructor, which returns an empty image and does not degrade gracefully.

I want one notion of "the area a page is rendered from" and I will call it pageRect. It is the scene rectangle intersected with the pictures' rectangle grown by a reach constant on every side. On a page without pictures it is intersected with a square of that reach around the origin. I pick 16384 units for the reach. Real annotations sit on or beside their pictures, well within that, so ordinary pages keep exactly the area they had. Intersecting with the scene rectangle, rather than replacing it, keeps small pages' margins unchanged. I expose pageRect in the header because the view-based sceneRenderer in the notes widget maps the scene rectangle through the view. That path needs the same bound, and the widget's mapping probably needs to switch to it.

Clipping the area is not enough for images. A page without pictures that is legitimately 12000 by 12000 would still ask for about 576 MB. So I add a pixel budget of 8192 by 8192 pixels, 64 megapixels and 256 MB at four bytes a pixel. I also cap any edge at 32767, the longest edge the painter draws into. withinPixelBudget returns the size unchanged when it fits. Otherwise it scales by the smallest of the square root of the pixel ratio and the two edge ratios. It clamps each edge to at least 1 and at most the edge cap. It then trims the height by integer division so truncation cannot push the product over budget. Degenerate aspect ratios, such as a very thin strip, still come out as at least one pixel.

In renderPageImage, the fallback becomes pageRect. The default size from the source is capped at four times the reach per edge, since pageRect can span at most the reach beyond the pictures on each side. I remember the full size before applying the budget. The one-to-one path, which renders a source rectangle of exactly the image size with IgnoreAspectRatio, is only correct when nothing was shrunk. When the budget reduced the image, I take the KeepAspectRatio path over the whole source, so the page is drawn whole and scaled instead of cropped to its top-left corner. An explicit size is also budgeted; callers asking for something modest are unaffected.

Separately, the printing path now calls setHtmlWithinBudget for comments. That ties in with the rich-text budgeting elsewhere, where over-complex HTML is shown flattened.

A test should render a picture-less page holding one 12000 by 12000 rectangle with the default size. It should check the image is square and wider than 8000 but no wider than 8192. It should also check that the right edge differs from the interior, which proves the whole page was drawn scaled rather than cropped. The existing picture-size test should keep passing unchanged.